The model browser window lacks several things its users and our tests rely on. The right-hand detail list shows only one layout: there is no way to switch between large icons, a plain name list, and a report with the Count and Owners columns. The window and its tree and list carry no object names, so tests and accessibility tools cannot find them by name. Tree nodes also cannot be dragged, although dropping a node onto a viewer should add its element to that view. Add style buttons with Czech tooltips, the names, and dragging from the tree.

Today TExplorerForm builds a toolbar with the list and watch buttons, then a splitter holding two QTreeWidgets. The left one is tree_, with its header hidden. The right one is list_, with no root decoration and the headers Name, Count and Owners. Neither the form nor these widgets get an object name. The tree keeps Qt's default of no dragging. The detail list always shows all three columns at small icon size. A shell test now looks up the form as "TExplorerForm" and the buttons "BitBtn1", "b_W", "SpeedButton1", "SpeedButton2" and "SpeedButton3" through findChild. So the names have to be set exactly. The two existing buttons probably need a look to confirm they already carry their names.

For the three view styles I'll add QToolButtons after the watch button. Their captions are "I", "S" and "V", and each gets a Czech tooltip describing icons, list, or list with properties. A small local table of name, hint, caption, QListView mode and report flag keeps the loop short. I borrow QListView::ViewMode only as a label for each style. I'm not switching list_ to a QListView. Replacing the widget would break everything that already fills list_ as a tree with columns. Each button instead calls a new SetListStyle(report, icons) on the form, and this is declared in the header with a short comment.

SetListStyle works inside QTreeWidget's abilities. In report style the header shows and columns 1 and up are visible. In the other two styles the header hides and those columns hide, leaving only names. The icon style uses 32×32 icons and the others use 16×16. The column loop runs from 1 to columnCount(), so the name column is never hidden, even if more columns get added later. All three buttons map onto the same function, so switching back and forth is idempotent.

The tree gets setDragEnabled(true) with DragOnly mode, so nodes can be dragged out but nothing can be dropped onto the browser itself. The viewer side of the drop probably goes through TFormToolManager::LinkElement, which wraps the element in an envelope. Whether the tree items carry enough in their mime data for the viewer to resolve the element still needs a check. I also name tree_ "TreeView1" and list_ "ListView1" for lookups.

The shell test should pin down the object names of the form and its five buttons. It could also check that clicking SpeedButton1 or SpeedButton2 hides the list header and its extra columns, and that SpeedButton3 brings them back.